The mean nearest-neighbour spacing in VELA_Plane::get_mu still uses PCL's kd-tree directly, while the segmenter's other neighbour searches are moving to a shared project search. All of them should go through the same search, so its behaviour stays consistent and the direct PCL kd-tree dependency can be dropped.

Today get_mu copies the points into a PCL cloud and builds a pcl::KdTreeFLANN with sorted results turned on. For each point it asks for two neighbours and adds the square root of the second squared distance, because the first hit is the point itself. An empty cloud is skipped, and a point that gets fewer than two results is skipped too, so a one-point cloud adds nothing. I want to replace this with the shared vela::FlannTree, built from the dereferenced cloud, and pass each point as a float[3] filled in by toQuery. The reassignment and growth code is moving the same way, so the plane code should not be the last place that includes the PCL kd-tree header.

The one thing I must check is ordering. The old tree was built with sorting on, and reading index 1 as the nearest other point depends on ascending order. The wrapper's radius search takes an explicit sorted flag, but nearestK does not, so I need to confirm that it returns neighbours sorted by distance. Duplicate points are fine either way: the second distance is zero whichever copy comes first. The build files probably need a look as well, in case the PCL kdtree component can be unlinked. Tests should pin the following: a regular grid gives mu equal to its spacing, a single point is skipped rather than giving a bogus value, and exact duplicates give zero.